The console bridge reports success even when it has plainly failed. An error reading standard input looks the same as a normal end of input. Failed writes to standard output are dropped without notice. When the desktop application never takes the remaining lines, the bridge still waits out the answer grace period and exits cleanly. If the thread that reads standard input cannot start, the bridge sits there forever. Scripts that drive the bridge need to tell these cases apart. Each failure should end the process with its own nonzero exit status, and a message where that helps.

Today `Console` hands the `CalyxenWorker` a bare `std::exception_ptr`. That only carries an exception that ended the reader's loop, such as a line too large for memory. `StandardInput::read` turns any negative count into 0, so a real read error reads as end of input. `StandardOutput::write` returns quietly on any errno other than EINTR. In `inputEnded` the result of `m_link->waitForSent()` is thrown away, and the grace timer is started whenever the link is still connected. `runCalyxen` starts the reader thread and never checks that it ran. Nothing about any of these outcomes reaches the caller, so the process probably exits 0 regardless.

I want the reader to report more than an exception. I'll replace the pointer with a small outcome struct holding the exception and a `readFailed` flag. The worker writes it before its thread finishes, and `inputEnded` reads it after. For that, `StandardInput::read` has to return -1 on a genuine error. A read cancelled through the thread's interruption request still counts as a plain end. On the output side I'll keep an atomic flag set by a failed write. EPIPE is left out, because a reader that has closed our output is not something to report as a failure. `Console` then gains `exitStatus()`, returning the first cause that applies, in this order: reader not started, lines not delivered, input failed, output failed. Making the precedence explicit keeps the code predictable when several causes hold at once. Whatever runs the event loop probably has to return this value; that caller still needs a look.

The start check needs care. A reader that hits end of input immediately may already be finished by the time I look, so I count "running or finished" as started. If it did not start, I print a line to stderr and emit `quit()`, because without the reader the bridge would never see its input or its end. Waiting on the reader also interacts with sending. The main thread may be blocked inside a send to the link until the reader ends, so a queued notification would never arrive. I'll tell the link `noMoreLines()` through a direct connection on `QThread::finished`, which runs on the reader's thread. I capture the raw link pointer for that. How `noMoreLines` releases a blocked send still has to be checked in the link itself.

When `waitForSent()` reports lines left unwritten, I'll finish at once rather than wait for an answer. An application that takes nothing will not answer either. The debug output should say which case happened and whether the read failed.

The other users of the worker constructor must move to the outcome struct: the test helper that keeps it static, and the fuzz target. The fuzz target should now fail when `readFailed` is set on in-memory input, since reading a buffer should never fail. Tests should cover each exit status, EPIPE staying a success, and an interrupted read not being counted as a failure.